Opening a track should not depend on callbacks that other layers register at start-up. Today the main view and start-up hand function pointers into the track-loading layer. If one is missing, a track opens without its waveform being drawn or without the effects engine following its rate, and nothing reports it. I want each caller to decide what happens after a track opens, with the engine passed in explicitly, so the order of steps is visible and cannot be left silently half done.

LoadTrack currently takes a redraw flag and ends with several steps. It opens the entry, sets Settings.FR from the rate, and calls the trackOpened hook, which start-up sets so the effects engine follows the track and designs its equaliser. It then puts the cursor at the first block, calls the waveViewRedraw hook if redraw is set, and calls ShowTrackInfo. SwitchTrack does the same without the waveform. Both hooks are null until someone sets them. The main view sets its redraw through a static-initialiser trick. Because the layer below calls back into the layer above through globals, a missing registration simply means a missing step. The list editor has the same problem with its listTrackPlayer pointer.

I'm trimming LoadTrack to opening the entry, setting FR and starting at the first block, and dropping the bool. The main view gets a LoadTrackIntoView(audio, direction) that calls LoadTrack, then audio.FollowCurrentTrack, then DrawWaveView(Zoom) and ShowTrackInfo. The panel actions take ProgramAudio& and call it. The list editor receives its player as a std::function and calls ShowTrackInfo itself. SwitchTrack loses the hook and the info call, so whoever uses it now has to point the engine and show the info; I still need to check its callers. One ordering change is that the engine now follows the track after StartAtFirstBlock rather than before, so I need to confirm FollowCurrentTrack does not rely on the cursor. A test should check that a PgUp reload redraws the view and retunes the engine, and that a missing file steps on in the given direction.